Three test files each carry their own copy of the logic that pulls the input Markdown out of a cleaning prompt, the prompt the fake chat model receives. The copies have already drifted: one checks the prompt's shape and the others do not. Tests should share one extractor, so a change to the prompt's format only needs updating in one place.

In this fixture, `echo_cleaning_input` finds "INPUT MARKDOWN:\n\n" and returns everything from there up to the trailing "\n\n---\n\nCLEANED MARKDOWN:" marker. It assumes both markers are present. If the opening marker is missing, `find` returns npos, and adding the marker length to that wraps around to a meaningless offset. The process-post test has an identical copy. The embeddings test has a stricter copy that returns "unexpected request" on a mismatch and "SKIP" for NOISEONLY posts. Three hand-maintained parsers of one prompt format is the real problem. I'm replacing them with one support helper, `tavrin::testing::cleaning_input`, declared in a `support/cleaning_request.h` header.

Here, the fixture passes the helper straight to `set_chat_answer`. That probably works because it takes a string_view and returns a string, which is the same signature the local function had. The process-post test wraps it to fit its `Result`-returning signature. The embeddings test keeps only its NOISEONLY-to-SKIP rule on top of it. The helper should be the one place that decides what a malformed prompt does, so it needs its own test covering both a well-formed prompt and a missing marker.